When the settings screen is closed and the invoice, receipt and credit counters cannot be read, for example because their table is gone or the database connection is lost, the failure escapes the close and can end the program. The clerk should instead get an error box saying the configuration could not be saved. The screen should stay open with what they typed, as it does when the save itself is refused.

In `Tconfiguracion::FormClose` the counter check calls `o_.numeros.doy_nueva_factura`, `doy_nuevo_recibo` and `doy_nuevo_credito` inline, inside the arguments to `chequeo_numeros_guardados`, and passes the result straight to `kit::rechazo`. Those reads go to the database. When they fail, the exception probably comes out of `done()` with nothing to catch it, and that would end the program. The save path already goes through `muestro_error_y_sigo` with the prefix "No se pudo guardar la configuracion: ". I'll put the counter reads and the check inside the same kind of call with the same prefix, storing the result in an `std::optional<kit::Falla>`. If that call reports a failure, `FormClose` returns false; only otherwise does `kit::rechazo` see the stored result. That keeps the refusal message for counters below what was shown apart from the read error, and the clerk sees a different wording for each kind of failure. Defaulting `nombre_empresa` to "-" still comes after the check, so a failed read changes nothing on screen.

The test drops TR000050 after the form is built and typed into, then closes with Rejected. It should pin down several things. `done()` doesn't throw. Exactly one error box appears, starting with the prefix and naming TR000050. The result stays at -1. The typed company name is still in the field, and `og->configuracion` never gets it.